SQL statements that name a table together with a database file fail today with "Not implemented yet" (30036). Queries and writes should reach tables in another database file. Writes such as INSERT and UPDATE need that database opened for writing, not read-only.

Right now TVexQuery::OpenTable throws 30036 whenever a database file name is given. The table service interface has one entry point, OpenTable, which the write commands use as well. Once external databases can be opened, a plain read would reasonably open them read-only, and a statement that changes rows would then hit a read-only database. So the service needs a way to say "this open is for changes". I am adding a virtual next to OpenTable whose default simply forwards to OpenTable. That way existing services, and anything that makes no difference between reads and writes, keep working with no change. A bool parameter on OpenTable would touch every implementer and caller instead.

TVexQuery overrides the new virtual and opens the external database writable. TVexSQLWriteCommand::TWriteTarget switches to calling it. ReleaseTable must not keep cursors of external databases idle for the query's next statement. Tests should cover an INSERT into a table named with a file path, and a SELECT from one, which must not need write access.